The command line can produce the mirror, occurrence and presence reports, but not the analytic mirror or the general hours total that the desktop screens offer. Anyone who scripts these reports has to open the GUI for those two. I want `relatorio analitico` and `relatorio totais` to work like `relatorio espelho`: the same period, company and employee options, a PDF with the familiar titles, and a CSV of the run. The analytic report should accept `--permitir` with the items trabalho, falta, extras, adnot and extnot. Bad input should be refused with clear messages and the usual exit codes.

The command-line tests have two table-driven loops. The first, `recusasComAsMensagens`, builds each call as "relatorio", "espelho", "--empresa", "001" followed by the case's arguments. It then checks the exit code and that the error text contains the expected message. The second loop runs a full report for each case and reads the CSV. It requires the first line to equal a fixed header, matches every later line against a regex, and looks for a set of titles in the PDF text. Both loops only ever exercise the mirror family. The two new reports have nothing pinning their behaviour.

To reuse the refusal loop for the new commands, I give the case struct a report-type field that defaults to "espelho". The call then uses that field instead of the hard-coded word. The existing aggregate initialisers leave it out and keep working unchanged, so the old cases need no edits. I prefer this to a second, near-identical loop, since the assertions are the same.

There are three refusals to pin down. The first is an unknown word in `--permitir`: "trabalho,ferias" on the analytic report. It must exit with 2 and carry "Itens inválidos em --permitir". The command rejects the list before it runs any calculation, so this is a usage error and not a refusal of the data. The second is `--dias`: the analytic report covers every day, so the option must be unknown to it. The expected result is exit 2 with "Opção desconhecida: --dias". This probably depends on how the option table for "analitico" is declared, which I still need to check. The third is the total report with an employee code that does not exist, 99999. It must exit 1 with "Nenhum funcionário a processar!" and not produce an empty PDF.

For the output cases, both new reports write the run's TBTEMP as CSV through the same helper the mirror uses. That table's header starts with "Matricula;Data;Tipo;Ponto;HORARIO" but may carry further columns. So I relax the header check from equality to startsWith and print the actual line when it fails. This still holds for the occurrence and presence cases, whose headers are complete strings.

For the analytic CSV, the regex allows an empty date, since the table also holds rows that have no day. The PDF must show "Apuração de Ponto de Funcionários", "Resumo:", "FA - Faltas" and the column codes HT, AN and EN. For the totals, every data row should be a TOTAIS row, with empty date and type fields. The PDF must carry "Total geral de horas" and the period line built from thirty days ago to today, which is what the shared period helper likely produces. It must also carry the column titles and the "Trabalho: 0" and "Falta: 0" counters. I build that period line from the current date so the test does not go stale.

Outside this file, the command dispatcher has to register "analitico" and "totais" with their option sets. The parsing of `--permitir` maps each word onto the analytic report's "Permitir" flags and rejects any unknown word. Filter handling needs the name of the register behind each filter kind, for headings and lookups, probably through something like `tabelaDoFiltro` next to `campoDoFiltro`. The mirror command switches to the shared TBTEMP writer, and its summary output should stay as it is.